When the program writes its error log (ErrLog) or an error report into the start-up folder, it does not check what is already there under that name. That folder is not the program's own, and the next report's name can be predicted down to the second. A symbolic link (even a dangling one), a hard link to another file or a FIFO under either name should be refused with a message naming the file. Nothing may be written, created or left blocked anywhere.

Today `appendTextLines` opens the log with O_WRONLY | O_APPEND and no O_NOFOLLOW. When that open fails it creates the file with O_CREAT but without O_EXCL. A link by that name is therefore followed into whatever it points at. A dangling link gets its target created. A FIFO makes the open wait for a reader that never comes. The report goes through `writeTextLines` into `replaceFileAtomically`, which calls `resolveLinks` and so writes to the link's target. For data files that following is deliberate, so I keep it as the default. Instead I give `writeTextLines` and the atomic replace a `Links` choice, and the log and report paths probably pass Refuse.

For the append I add O_NOFOLLOW and O_NONBLOCK to the first open, and O_EXCL to the creating retry. A FIFO with no reader then fails at once instead of blocking, and a dangling link cannot be turned into a new file. A hard link opens normally, so I expect the link count has to be checked after opening, with a second name counting as refusal. Every such case should end in `io::refuseToWrite`. Its message starts "Filen <path> är en länk", which covers all three kinds of object, so the user sees which file is in the way. Whether `writeErrorReport` itself needs changes beyond choosing Refuse still needs a look.

The test should build each of the four shapes (link, dangling link, second name, FIFO) under both the ErrLog name and a report name fixed by `errorReportFileName("2026-12-06", "10:11:12")`. For each it should check that the failure text starts with the expected prefix. It should also check that the victim's content is untouched and that the folder listing is exactly what it was before, so nothing is created through a dangling link.